Progress meters misbehave around short memory passes. A quick pass over memory that runs ahead of the real work fills that work's whole share of the bar almost at once, and then the bar stalls. Callers need a way to mark such loops as reporting no progress.

ParallelBands now advances the caller's progress span by one step for each band it finishes. It only does this when no enclosing loop of more than one band reports, that is, when the thread-local t_measured is false. That is right for real work. But a pass like ForEachByteRun, a memory fill or copy run before the real work, would move the meter through the whole span in a moment. The border renderer has the same problem: the many short loops inside one cell would each report. The flag that stops nested loops from reporting is exactly the switch I need. So I am adding a scoped, non-copyable object in the header. It sets t_measured and puts the outer value back when it is destroyed, so nested scopes unwind correctly. The other way the code suggests is a per-call parameter on ParallelFor, but that would have to be passed through every helper.

Next, ForEachByteRun should open this scope before its loop. The border's FillBuf should open it around drawing and report progress per cell itself, with the total cell count counted up front. The scope sets the flag only on the thread that creates it, which is enough here because a quiet caller's loop does not report at all. Tests should check three things: the meter does not move inside the scope; reporting comes back after the scope ends; and nested scopes restore the outer state.